When SQLite hands our sort comparison two texts that sit inside a row, right after other values' bytes, the ordering can go wrong if the texts differ at their very first byte. The comparison must depend only on the bytes of the two texts themselves.

I can't yet say for sure how textfold::compareForSorting goes wrong. My guess is that when it finds the first differing byte it steps back to the start of that UTF-8 character, or peeks at the byte before it, without checking that it is still inside the view. When the difference is at offset zero, that look-back reads whatever lies just before the text. In a SQLite row that can be the tail of a neighbouring value, such as part of an accented letter, and then the fold and the ordering depend on memory the caller never passed. The fix is to clamp any look-back at the start of each view and treat offset zero as a character boundary. I don't want to copy the texts into fresh buffers, because that only hides the problem and costs an allocation per comparison.

The test needs to reproduce that layout. I'll put the two texts inside one array, each directly after bytes of an accented letter (\xC3\xA9 before the first, \xC3\xA0 before the second), and build string_views into the middle of the array. The texts, "abc" and "xbc", part at their first byte. The result should be -1 one way and 1 the other. I'll compare the exact values, unlike the existing sign-normalised check, so the test also pins what the function returns.